The program's statements read the hospital's history tables, such as the stock card, the pharmacy communication rows, cash assessments and patients. On a hospital's SQL Server none of these have the indexes those statements need, so every lookup scans the whole table. The server script should create the missing indexes, and the embedded database should carry the same ones.

Today the header declares only the ServerTable struct, serverTables, serverScriptStatements and serverScript. The script creates the program's own tables and the counters' starting rows, each followed by a GO line, and stops there. The hospital's large tables get no indexes from us, so cash-sale invoice-number lookups, a patient's medicines by HospNum, and period queries on TransDate all read the whole table. I'll declare a ServerIndex struct holding database, table, name and columns, with " DESC" kept in the column name where the key descends. It gets qualifiedTable() and createStatement(), and serverIndexes() holds the list, so the script and createSchema build from the same source. The embedded side needs COLLATE TSQL keys so that the translated statements can actually use the indexes.

On the server, each index must be guarded. Its table may be a view or may lack a column, and the hospital may already have an index beginning with the same column, so createStatement checks OBJECT_ID with 'U', COL_LENGTH for each column, and sys.index_columns at key_ordinal 1. The index statements are the server's own T-SQL against catalogue views, and our translator can't run them. So I'll keep them out of serverScriptStatements and append them in serverScript after the counters. The script test should then split the batches, check that the count equals statements plus indexes, and run only the leading table and counter statements.